QML file pickers in the app need a native file dialog. It should open in a sensible folder: the folder of a typed path, else a given folder, else Desktop, home or root, never the program's own folder. It should stay above its window, optionally modal. QML must be able to create it.

AppObjects::registerQmlTypes currently exposes C++ types such as C3DNode, ViewportRenderGate and FileValidator to QML, each under its own module name at version 1.0. The new file-picking object is a QObject whose parent is probably the QQuickItem that creates it. It reads that item's window so the QFileDialog it builds can be made transient to it. So QML has to be able to instantiate it directly, and a context property or singleton would not fit. Each picker needs its own title, name filters, selectExisting flag and folder, and a singleton would share one state. Registering it with qmlRegisterType, in the same pattern as the neighbours, keeps it consistent.

Here I only add the include and the registration under "FileChooser" 1.0. The QML files that import it probably still need a look. A test should check that the QML import resolves and the type instantiates. It should also check folder fallback: a typed path's folder wins, a missing folder falls back to Desktop, then home, then root. A second open() while a dialog exists should only raise it.